Copying a TComponents after its sorted name order has been used leaves the copy reading through the original's storage. Once the original is destroyed, the copy's Name and Value lookups are invalid. Copies, whether assigned or copy-constructed, should keep their own correct sorted order independently.

TComponents keeps its entries in m_entries and builds a sorted view, m_sorted, lazily through Sorted(). That view holds pointers into m_entries, and m_sortedValid records whether it is current. With the implicit copy operations, a copy gets the pointer vector and the valid flag unchanged. So after a copy, Name(i) and Value(i) still read the source's entries. If the source goes out of scope first, those reads go through dangling pointers. The fix is a copy constructor and copy assignment that copy only m_entries, clear m_sorted, and set m_sortedValid to false, so that the copy rebuilds its own view when it is first used. Assignment also needs a self-assignment guard. Moves can stay defaulted, probably because moving the underlying container keeps its element addresses, but that is worth confirming for whatever container m_entries is.

The test should force the sorted view into existence before copying. Reading Name(0) does that. It should then copy by assignment into a heap-held object and also by copy construction, and destroy the original. After that it checks Count(), the sorted name order, and a Value field on the surviving copy, so any leftover pointer into the dead original would show up.